Today the magnified editing view is a fixed 256 by 256 square, whatever size the window is. Magnification only runs from 2 to 20, and the only ways to move around are the scrollbars and the magnification control. On a big screen most of the window goes unused. Large pictures can't be seen whole, and zooming jumps away from the spot being worked on. I want the view to fill the window, a wider zoom range, zooming about a point and by keyboard step, a way to fit the whole picture, and dragging the picture to pan. Redraws while painting should also stay cheap on a large view.

Right now EditorPage treats `viewSize` as the view's only size. The scroll limits, scrollMaxX and scrollMaxY, divide `viewSize` by the magnification. The view surface is built once at that size. Magnification is clamped to 2 to 20, and every repaint runs render(), which redraws the preview, the whole view with the grid, and the strip. Once the view can be as large as the window, all of that has to follow the surface's real width and height. I'll keep `viewSize` only as the size in the smallest window. I'll add setViewSize, which never goes below 16 each way, recreates the surface, and clamps the scroll. The scroll limits will then use viewWidth() and viewHeight().

For navigation I'll widen the range to 1 to 32. zoomAt reads the picture pixel under the pointer, changes the magnification, and sets the scroll so that pixel stays under the same view point, as near as whole picture pixels allow. Then it clamps. Near the edges the clamp wins, so tests should check that the pixel stays put only when the scroll ends up strictly inside its range. zoomStep is zoomAt about the view's centre. fitPicture takes the minimum of the width and height ratios, clamped to the range, and scrolls to the corner. I guard against zero-sized pictures with max(1, …). pan collects view-pixel deltas and scrolls only by whole picture pixels. The leftover is kept, so slow drags at high magnification still move. Dragging right has to decrease the scroll.

Performance is the real cost. A full view re-render on every brush dab is fine at 256 squared but wasteful at window size. Rather than rendering everything and leaving the widget to crop, I'll track a dirty ViewRect. When a brush step paints a pixel, touchPicturePixel adds that pixel's magnified block to the rect, plus one pixel right and down for the grid line on the far edge, clipped to the view. The brush path then returns without the usual whole-page invalidation. renderChanges redraws only that part when brush steps are the only change; anything else falls back to a full render. renderedViewPart tells the widget which rectangle to push. drawGrid and the grid helpers drawPixelGrid and drawTileGrid take a clip rect so a partial render doesn't repaint the whole grid. Their existing tests pass the whole view as the clip.

Other pieces have to move with this. The widget's deferred refresh should call renderChanges and show only the reported rect, while an explicit refresh still does a full render. I still need to check that anything invalidating the page beyond a brush stroke marks the whole view dirty, or stale pixels will show. That includes scroll, zoom, palette edits, history steps and resizes. The widget also has to call setViewSize when it resizes and map Space+drag and the middle button to pan, and Ctrl+plus and Ctrl+minus to zoomStep. Those wirings need a look.

Tests should pin down the new clamping: 0 and negative values go to 1, 33 goes to 32, and the stored setting follows. Zoom-about-point needs cases in both directions, plus a corner case where the clamp applies. Fit should be checked for several picture and view sizes. Pan needs a check that the remainder carries over. After a single brush dab, renderedViewPart should cover just that block, and the partial render should match a full render pixel for pixel.